Many test files each define their own copies of the `ok`/`err` IpcAnswer builders and a `PrintTo` printer for IpcAnswer. The copies have drifted: some are static, one is inline, and some files omit `err`. These helpers should live in one shared test-support place that every test uses, so failures read the same way everywhere and stop being duplicated.

Right now this gadget-windows test file defines a static `PrintTo(const IpcAnswer&, std::ostream*)` in `tovik`, plus `ok` and `err` in an anonymous namespace. Sibling test files do the same. One fixture header even has an inline `PrintTo` in `tovik` that would collide with the static ones if both are seen. I want a single shared support header, `support/ipc_answers.h`, to own both the printer and the builders. Then each file only includes it and drops its local copies. Keeping the printer in `tovik` lets gtest still find it by ADL.

If I put `ok`/`err` in `tovik::testing`, a bare `testing::PrintToString` inside `tovik` would resolve to our namespace instead of gtest's. So those call sites probably need `::testing::`, and I should check for others. Files that don't pull in `tovik::testing` need using-declarations for `ok` and `err`. No behaviour changes. The existing assertions, and their failure output, should stay as they are.